Vessel class files are looked up only by their exact spelling. A scenario that names a class as "DeltaGlider" finds nothing when the file on disk is "deltaglider.cfg" or sits under a "config/vessels" folder. On case-sensitive file systems that breaks add-ons written on case-insensitive ones. The host should find a class file under Config/Vessels, and otherwise under Config, without regard to case. When no file exists, the message should still name both places as the class is written. The scenario checker must find files the same way the host does.

Today ClassRegistry::Get turns backslashes in the class name into slashes and builds two exact paths, root_/Config/Vessels/<class>.cfg and root_/Config/<class>.cfg. It tests each with is_regular_file, ignoring errors, and reads the first one that exists. Otherwise it refuses with a message naming both paths. Every part of that lookup is case-exact. The scenario checker repeats the same logic on its own, so it cannot stay in step with the host once the host changes.

Rather than add case folding inside Get, I want the registry to hold the world's RootFiles, which already resolves relative paths without regard to case. I will put the lookup in a free function, FindClassFile, that tries Config/Vessels/<class>.cfg and then Config/<class>.cfg through it. The checker can call that same function, so host and checker agree by construction. The constructor changes from taking a root path to taking RootFiles&, and World has to build its RootFiles before classes_. The failure message moves to ClassFilePlaces. It still converts backslashes and prints both paths as written under the root, since with case folding there is no single real path to show. The folder-name check stays first, so names with folder problems never reach the lookup.

Edge cases: the nested file must win over the flat one even when only their case differs. A name that matches more than one spelling on disk is RootFiles' ambiguity case, which it reports through onAmbiguous. Tests should pin down a mixed-case class name resolving to a lowercase file in a lowercase folder, nested beating flat, the unknown-class message listing both places with forward slashes, and the checker and host choosing the same file.